The tests for building a vehicle spec from a train file and for mapping the plugin's brake values onto the handle have grown with cases that repeat each other. Several rows check the same outcome with different inputs, and one whole test probes handle positions that a given brake system does not have. The tables are harder to read than they should be, and it is hard to tell which row guards which rule. I want each table trimmed to rows that each pin down something distinct, without changing what the code does. The same tidying is going on in the neighbouring test files.

Today `VehicleSpecFromTrain.IsBuiltAsTheHostBuildsIt` runs a table of train setups through the spec builder, and `BrakeNumbering.MapsThePluginsValuesToTheHandle` runs a table of plugin values through `BrakeNumbering`. Each value is checked against the expected position and label, and then `pluginValue` is checked to give back the value clamped to the range from 0 to the top. A separate test, `GivesReleaseForAPositionTheHandleLacks`, asks a notched handle for hold or lap, and asks a hold handle for lap or service 0, and checks what value comes back.

The problem is overlap rather than a wrong result. In the spec table, the "automatic air" row with 10 notches and no hold brake expects the same brake-notch count, hold count and service count as the row just above it, where the hold brake is switched off. The automatic air system apparently ignores both the declared notches and the hold flag, so one row is enough to show that. The "hold brake, 15 declared" row sits a few rows below the "15 notches" row, which already pins the 10.5-to-10 rounding. The "5 notches: 3.5 rounds to 4" row is the only one that rounds a half up. Dropping it leaves the 15- and 35-notch rows, and those alone do not tell half-to-even apart from truncation. I accept this because the train-file reading tests keep an explicit 3.5-to-4 case. Still, I should check that the spec builder really goes through the same rounding path before I lean on that.

In the numbering table, the Notched block already starts with value -1 going to release. The checks against `pluginValue` also cover the clamp from below. So I can drop the explicit value-0 rows for Notched, for NotchedWithHold and for AutomaticAir. I need to confirm that the rest of the table, including any rows I have not touched, still leaves each system with a release check of some kind. If a system ends up with none, I keep its 0 row.

The standalone test checks how `pluginValue` behaves for positions a handle does not offer, such as lap on a notched handle or service 0 on a hold handle. These are inputs that the conversion from plugin values never produces. Removing the test leaves that fallback in the code but untested. Before I delete it, I should look at the callers of `pluginValue` to make sure none of them builds such positions from outside the table. If one does, the test stays. I am not changing `BrakeNumbering` itself, so the behaviour does not move either way.

The other option the file suggests is to fold these cases into the main loop instead of deleting them. The loop, however, asserts a round trip from value to position and back to value. Positions a handle lacks never come out of a value, so they do not fit that shape, and keeping them would mean a second kind of row in the table. Since the aim is leaner tables, I would rather remove them than complicate the loop.

Nothing outside this file has to change for this. The edits elsewhere, such as trimming the motion and train-file tables and the `Range` split in the field rules, run in parallel and do not depend on it. What the remaining rows must still pin down is this: release below the first notch, hold and lap where they exist, the first and last service notch, emergency at and above the top, the single-notch hold case, half-even rounding of 0.7 times the notch count, and the car-length sums.